Counting business-day steps over a date range near the calendar's earliest date gives wrong results. If the last business day on or before the range's end falls before the minimum date, the count goes wrong. Such a range has no business days, so it should count nothing and return the range start.

In `count_weekly_steps`, I compute the last business day on or before `b` as `b` minus `back_to_business[b % 7]`, in `uint32_t`. Near the first ordinal that subtraction can go below zero. Take a Saturday-only calendar whose first date is a Monday and a range from day 1 to day 3. The previous Saturday lies before ordinal zero, so the unsigned value wraps to a huge number. That number passes the `last <= a` early return, and then `weeks`, `rl` and the per-kind counts are computed from garbage. The early return is meant to catch exactly this case of "no business day in range", so the fix is to do the subtraction in `int64_t`. Then a negative `last` compares correctly against `a` and returns.

I considered clamping `last` to zero instead. That would wrongly imply ordinal zero is a business day. After the guard, `last` is greater than `a`, so it is non-negative and fits a `uint32_t`. I take a narrowed copy there for the week and remainder arithmetic. The return type is already `int64_t`, but callers should probably be checked for how they treat a return value below `a`.

A test should build a Saturday-only calendar at `kMinOrdinal`. It should check that a range of days 1 to 3 counts zero steps and returns day 1. It should also check that days 0 to 19 count two Saturdays and return day 19.